The band scope shows only the radio's own sweep. Operators want DX cluster spots drawn on the plot at their frequencies, a way to start from the command line with a cluster (--dx-cluster HOST:PORT), and a click on a spot's call that tunes VFO-A there. This saves hunting for stations by hand.

Today the main window header owns PlotExtras as a raw child pointer, exposed through extras(). The window feeds it window choices, completed sweeps, clears and plot menu items, and it restores its choices after the worker starts. Spots and band history need the same lifecycle, so I give the window a BandWatch held next to extras_. BandWatch is built with the extras, the message presenter and the plot. I do this rather than growing PlotExtras, which stays about plot decorations.

The header needs the band_watch include, a watch_ member, a bandWatch() accessor for tests, and connectCluster(hostPort). main calls that after load(), because the callsign comes from the settings file and is only known once loading is done. So connectCluster sets the owner call first and then connects. The menu path sets the owner call again, because settings may be reloaded later. The end-to-end test should pin down three things: the login sends the callsign, the spots appear at their frequencies, and clicking a call tunes VFO-A.